The adjustment routines (post, comrms, formob, adjst and the helpers they call) do not receive the state of the run they belong to, so they presumably reach for shared state behind the caller's back. That makes them hard to test in isolation: one test cannot give them its own run settings, and what they print or stop with depends on state set up elsewhere. I want every one of these entry points to take the run explicitly from its caller, with their listings, residual files, observer calls and stop codes staying exactly as they are today.

Today post is called with the gather file, orbit, station pair, satellite count, threshold, residual file and an optional observer. comrms, formob and adjst follow the same pattern, and none of them is handed anything that describes the run. Whatever they need beyond those arguments (listing and console output, possibly run-wide settings) probably comes from shared state. I want the run to travel as a parameter, so I am threading it through every adjustment entry point rather than leaving one of them reading shared state.

The interesting decision is where the new argument goes. For post and comrms I put it right after the gather file, and for formob and adjst it becomes the first parameter. In post the observer pointer is a trailing optional argument. If I appended the run after it, callers would have to pass the observer explicitly, or the run would have to become optional too, and that defeats the purpose. Putting it ahead of the orbit keeps the observer's default working. comrms's in/out sigma argument is neither trailing nor optional, so that logic does not bear on it. It stays where it is, so existing positional calls only gain one token.

The tests are the first callers to update. They need a ready-made run value. Rather than build one in each fixture, I am adding a small shared test header that every adjust test includes, so post, comrms, formob and adjst all see the same run object. The comrms test that reconstructs the normal matrix by hand calls comdtr and comrng directly. Those probably need the run as well, and I still need to check each lower-level helper signature and every production caller, including the main driver that calls adjst.

This is a plumbing change, so the tests should prove nothing moved. The stop codes stay identical: 95397, 25 and 74358 from post; 45397 and 87855 from comrms; and 34553, 87854, 87855, 25551 and 25552 from formob. The exact listing strings must still match. These include the max shift/rms line, " no observation within threshold -- position kept", the singular-equations message, and adjst's iteration console trace. The observer must still receive every residual in file order. An adjst call with an uncreatable residual path must still raise InputError with the "cannot create" prefix. If all of these pass unchanged with the explicit run, the refactor has not altered behaviour.